Each benchmark program hand-rolls its own option-parsing loop, and they behave differently. The process benchmark aborts on an uncaught exception when a numeric option such as --seconds or --repeat gets a value that does not read as a number. The protocol benchmark silently ignores options it does not know. I want one consistent behaviour across the benchmarks: an unknown option or unreadable number prints a clear message and exits with status 2.

Today main walks argv in name/value pairs and matches each name in a long if/else chain. Strings are assigned directly, and numbers go through std::stod, std::stoi or std::stol. A value like "abc" makes those throw, and nothing catches it, so the benchmark dies instead of printing usage. The same chain is duplicated with small variations in the SIP and protocol benchmarks. The protocol one also lacks the "unknown option" branch. I could add a try/catch around this one loop, but that fixes one copy and leaves the others drifting. So I am putting a single helper in the shared bench header. It takes a list of name and pointer pairs, with the pointer a variant over string, int, long, double and bool. It fills each setting by type and reports unknown names or failed number conversions before returning false.

This main then becomes a table of option names mapped to the fields of g, and it returns 2 on failure as before. The clamp of --repeat to at least 1 used to sit inline in the parse. It now has to run after parsing, as a separate std::max(1, g.repeat). Integer fields now go through std::stol and a cast rather than std::stoi. Out-of-int-range values therefore probably no longer fail the same way, and that is worth a look. A test should pin down three things. An unknown option exits 2 with "unknown option". A non-numeric --seconds exits 2 with the "not a number" message. A --repeat of 0 ends up as 1.